There are two no-replace rename helpers. One works on paths from the current directory and one inside an open folder, and each keeps its own copy of the fallback for file systems that cannot refuse a replace. One implementation should serve both, so a fix to the fallback lands everywhere.

Today the file-io source defines renameNoReplaceAt. It calls renameat2 with RENAME_NOREPLACE inside an open folder. On EINVAL, ENOSYS or ENOTSUP it checks the target with fstatat using AT_SYMLINK_NOFOLLOW, returns EEXIST if something is there, and otherwise falls back to renameat. The rename module has renameNoReplace, which does the same thing against AT_FDCWD with lstat and rename. These are two copies of the same check-then-rename logic, and they can drift apart. I am moving the folder-relative version into the rename module. renameNoReplace becomes a thin wrapper that passes AT_FDCWD and the paths' native strings. I pick this direction, rather than having the at-variant call the path one, because only the fd-based form can express both callers.

In the file-io header I drop the declaration and include the rename_no_replace header. Callers keep using orlim::fileio::renameNoReplaceAt unqualified, so the new definition probably needs to live in that namespace, or the callers need a using-declaration. I still have to check that. The ENOENT and EEXIST returns should stay as they are. Tests should pin down three things: EEXIST when the target exists, including when it is a dangling symlink; a successful rename into a free name; and the path wrapper behaving the same from the cwd.